When a Tidewell profile's key file was sealed by Tidewell itself, it cannot be opened on this system. Importing that folder should not lose the profile over it. The profile should come in without its key, and the import result should name each such profile so the user knows to type the key again. A key already stored for that profile must be kept, and that profile should then not be named.

Today a key file that can't be decrypted here is treated like any other key failure. In the profile checks, the "protected with entropy" case ends in the kTidewellKeyNotDecryptableHere reason, so the whole profile is refused. Tidewell seals its keys with its own protection, so on this system the import would throw away good profiles: their name, base URL and model. I want to split key outcomes in two. A key file that can't be read at all, because it is over 64 KiB or not UTF-8, still refuses the profile. A key file that reads but can't be opened leaves the profile valid and keyless. Refusing the whole import, or skipping the profile, would make the user recreate the profile by hand, so I don't take either route.

The import answer needs a list that names the keyless profiles by file, id, providerName and a reason. The startup migration diagnostics should name them too. The edge case I care most about is a re-import. If a key is already stored for a profile, importing a sealed key file over it must not blank that key. Since nothing is missing for that profile, it also shouldn't be named.

The import test sets this up. It imports "lab" once with a readable key, then replaces lab's key file with sealed content, and adds "work" with the same sealed content. After importing again, I expect imported to be 2 and skipped to be empty. The list should name only work, with reason kTidewellKeyNotDecryptableHere. lab should keep "sk-lab" and work should have no key. The test file needs the tidewell_profiles header so it can use that constant.